When the source audio repeats itself, Compare can tie a place in the recording to the wrong copy of the repeated material. It takes the nearest copy at or after the expected spot, even when an earlier copy is closer. A small skip back can then be counted as a large jump forward. Skips and repeats should be measured to the nearest matching copy. Callers also need a way to say where in the source the recording is expected to begin.

Right now Find walks every source position whose key and following frames match the recording at `at`. It keeps two candidates: the smallest match at or after `hint`, and the largest one before it. It prefers the after-candidate whenever there is one. So with a periodic source, a recording that slips back a little gets matched to the next period ahead, and the skip or repeat comes out as nearly a whole period the wrong way. I want Find to pick the match at the smallest absolute distance from `hint`, breaking ties toward the lower index. With no hint, the distance is just `j`, so the earliest match wins. That reduces to one best-and-distance pair.

The first sound is a separate problem. Compare passes `j`, which is kNone before anything is placed, so placement falls back to the source's start. I'll add an optional `start` argument, defaulting to none, and pass it as the hint while `j` is unset. The default keeps existing callers working as before. A test should use a repeating source: a small backward slip must measure small, a tie must resolve to the lower index, and a given `start` must choose the copy nearest to it.